When a template refers to pictures that cannot be fetched, the converter should leave each one out, log an error naming it, and still produce a valid one-page package with no resource part. Today this is only checked for a picture in normal page flow. Pictures inside a header that repeats on every page, or inside a fixed-height block with hidden overflow, may be handled differently. The same guarantee is wanted there: no dangling resource references, the page content still rendered, and a logged error for every missing source.

The current end-to-end test for unfetchable pictures uses a template with a single image, none.png, in the body and a paragraph. It checks that the package has no Doc_0/DocumentRes.xml, that Document.xml never mentions DocumentRes, that page 0 has no image resources, and that the log contains "[LOG_ERROR] resource not in the package:none.png". That covers only the plain flow path. Headers are laid out again on every page, and a block with overflow: hidden is probably drawn as its own PageBlock. Those paths likely reach the image builder separately, so a missing picture there could leave a resource reference behind, or fail without a log line, and the current test would miss it.

I'll extend the same test rather than add new ones, because the claim is the same: no fetchable picture means no resource part. The template gets html padding of 20mm 10mm and a positioned header holding head.png. The body keeps none.png, then adds a 20mm-high div with overflow: hidden holding block.png, then the paragraph. I'll assert there is exactly one page, so a repeated header can't hide behind a second page. I'll also assert that page 0 has no image resources, printing the page XML on failure. The page XML must still contain a PageBlock, so the clipped block wasn't dropped along with its picture, and "text" must appear in reading order.

For the log, I'll loop over all three sources and check that each has its own error line. The failure message will name the source and print the whole log. If the header or block path fails this test, the builder code behind it needs a fix, which I still have to trace.